The number-format code does not follow the layout the rest of the codebase uses. Its header and source write references as `Type& name`, while the tests around them already write `Type &name`. Trailing comments, empty bodies, constructor initialiser lists and closing-namespace comments are also laid out differently from file to file. I want the whole tree in one consistent style, so that running the project's formatter over it changes nothing. Reviews would then show only real changes, not layout noise. Nothing about how number formats behave may change.

The header declares the number format type, its constructor from a locale, the `fromSymbols` and `invalid` factories, the `IntNumFormat`/`SetIntNumFormat` pair and `NumberFormatOffset`. All of it binds `&` to the type, as in `const QLocale& locale` and `CCNumberFormat& IntNumFormat()`. The scope helper and the register tests already bind it to the name. The getters' trailing comments are padded to a column further out than the lines need. The source file uses two spaces before `// namespace` and breaks initialiser lists onto their own line, and empty bodies are written as `{}` in some places and as split braces in others. None of this is wrong. It just has no single rule, so it drifts with every hand edit.

I'd rather run one formatter configuration over the tree than fix these by hand, since a hand fix would drift again. The configuration has to settle on `&` next to the name, which matches the majority of the code already. Trailing comments get a fixed minimum gap of three spaces and are realigned as a group. Empty blocks become `{ }`, and braced initialisers get a space before the brace, as in `m_format {…}`. Short constructors with initialiser lists fold onto one line when they fit, and longer ones, such as the `NumberFormatScope` constructor that calls `SetIntNumFormat`, unfold into a block. Parameter lists wrap at the column limit, which is why `AddCategory` and `AddEntry` in the register test wrap differently afterwards. The large `INSTANTIATE_TEST_SUITE_P` table gets re-flowed as well. I need to check afterwards that the table still reads sensibly.

Because this is layout only, the risk is in the places a formatter might touch meaning. The default arguments `QLocale::system()` and `QLocale::c()` must stay exactly as they are. Comments that document behaviour, such as the bit 4 and bit 5 meanings and the -30/-42/-48 offsets, must keep their wording. The `kLeadsBit` and `kMinusSignBit` values must not move. A reflowed test table must keep every expected string. I'll diff the result ignoring whitespace and expect only reference-spacing and brace tokens to differ.

There is no new behaviour to test. The existing suite, register cells, running balances and number-format scopes, should build and pass unchanged. That shows the reflow altered nothing semantic. The real check is that a second formatter pass over the tree produces no changes, so any future drift is caught at once.